When a genetic algorithm in personality search mode is paused mid-batch and the user loads a fitness landscape input file, the file is judged against the reduced force the GA runs its members on, which holds only RED squad 1. A file naming squad 2 of a two-squad scenario is then probably refused or misread, although the landscape sweep would run on the full scenario. Loading such a file should succeed silently, switch to fitness landscape mode, keep squad 2 as the landscape squad and bring back both RED squads.

In personality search mode the GA runs each member with RED squad 1 alone, so after a batch has run and the run is paused, the document's RedForce.NumSquads is 1 rather than the scenario's 2. Loading a landscape file from that state probably checks the squad number against this trimmed force. A file naming squad 2 then fails with a message to the host, or it ends up with a squad setting that does not match the scenario the sweep will run on.

The sweep runs on the scenario as the user loaded it, so the file has to be read against that scenario and not against the GA's working copy. I want OnLoadLandscapeFile to put the full scenario back first, then read and check the file, then switch RunMode to FitnessLandscapeMode. The other way, loosening the squad check so it ignores the current force, would leave RED at one squad while the landscape refers to squad 2, and the sweep would start from the wrong state. I still need to find where the GA keeps or rebuilds the original forces, and whether other GA search modes trim the forces in a similar way.

For the test I load the scenario from bench/data/small.dat, which has 2 RED squads. I select GaPersonalityMode and keep the population, initial conditions and time to flag small. I run one batch with seed 43, pause, and assert NumSquads is 1 so the setup really shows the trimmed state. After clearing the host messages and loading a file that names squad 2, I expect no messages, fitness landscape mode, LandscapeSquad equal to 2, and NumSquads back at 2. The test needs the GaEngine header.